When a name-list or font-name rename task runs with the template option turned off, the stale pattern text still travels with the task parameters even though it is never expanded. It should be dropped in that case, so the parameters carry only what the run actually uses.

Both RunNameListTask and RunFontNameTask copy the given parameters and then overwrite scope from the run settings. Any pattern the user typed earlier stays in the copy, even when useTemplate is false and the pattern is never expanded. Whatever consumes params later still gets a meaningless pattern. That is probably the rename step, the per-row lambda, or something that records or compares parameters, and I still need to look at those. Clearing it in the local copy, right next to the scope normalization, keeps the caller's struct untouched and puts the fix where the parameters are already being adjusted.

I could instead guard every place that reads the pattern. But that spreads the useTemplate check around, and any new reader could miss it. Normalizing once at task entry is simpler. When useTemplate is true, nothing changes. I should check whether other rename tasks that have a pattern field need the same treatment. A test should run each task with useTemplate off and a non-empty pattern, then confirm that no downstream use sees the pattern and that the resulting names are the same as with an empty pattern.